Two end-to-end tests each start the daemon against a test robot, and their setup overlaps. One proves that the user configuration file wins over the system one and that verbosity filters the log. The other proves that topics renew after a robot restart and that the robot sets the log level. The first rests largely on log lines being absent, which says little. I want one test that still proves the user file wins on both robot address and log level, then covers the restart and robot-driven log level, with one daemon start.

Today UserConfigurationWinsAndVerbosityFiltersTheLog writes a system file pointing at 127.0.0.1:1 with level 0 and broadcastLogViaUDP=2, and a user file pointing at the robot with level 2. It waits for a robot client, sends an unknown command, and checks for "| Log level = 2". It then checks that "ip = " and "Done:" do not appear. RenewsItsTopicsAfterARobotRestartAndTakesTheLogLevelFromTheRobot only writes a system file at level 1, waits for set_relay_array to switch on, and goes on from there. The negative checks only prove that something did not happen, and the two tests repeat the same sandbox and robot setup.

I fold the precedence check into the restart test. The system file keeps the unreachable 127.0.0.1:1 but now asks for level 3. The user file points at the real robot with level 1, the level the restart test already used. If the user file did not win the address, the daemon would never reach the robot and the wait for set_relay_array would time out, so that existing wait proves address precedence. The level matters because the rest of the test depends on the daemon's level before the robot overrides it. Making the system value clearly different (3, "everything") should make a wrong merge show up. I still need to check that the later log assertions really tell level 1 apart from level 3. If they do not, I add an explicit check for the initial level line. The merged test is renamed to cover all three claims.

The "ip = " and UDP-broadcast angle is dropped with the old test. I should confirm nothing else relied on it. The helper spin() in the test support, meant for "nothing happens" checks, probably has no caller left once this kind of check goes. I remove its declaration and definition, after grepping the tests for other uses.